The interpretation criteria need more than the summary measurements. They have to compare each beat against the median beat and look at shapes inside its QRS, such as R-peak time and S-wave width. Today measureSpan throws the median beat away and reports only the QRS duration, not where the QRS starts and ends. Criteria code needs both, without building the median beat a second time.

Right now measureSpan builds a MedianBeat and hands it to measureBeat if it is non-empty. Only Measurements comes back, so the beat is lost. measureBeat finds the QRS onset and end but keeps only qrsMs. The new criteria need the beat itself to correlate each recorded beat's QRS against it, and they need the QRS bounds as sample indices into that beat. Working the bounds out again would risk disagreeing with measure's own choice. I'll add optional qrsOnsetAt and qrsEndAt to Measurements. measureBeat sets them at the point where it sets qrsMs, so they are null whenever the QRS is rejected (onset too close to the start, or a duration outside the limits).

To get the beat out, I'll add an optional MedianBeat* out-parameter that defaults to nullptr, so existing callers don't change. A separate function would build the median twice. The beat is copied out even when it is empty. Callers must check that, and also check the optional bounds. A test should confirm the bounds fall inside the median beat and match qrsMs, and that the copied beat is the same one the measurements were made on.